Server names taken from downloaded mirror lists can only be bare host names today, and every transfer goes to port 80. A mirror served from an unprivileged port, written as "host:8080", is rejected as malformed, so that transfer fails. A server should be able to carry an optional port from 1 to 65535 after a single colon. The connection should go to that port, and the Host field should name it, both directly and through a proxy. A bad port should fail only that transfer, the same way other malformed server names do.

Right now net_check validates the server with http_host_name_ok. That check accepts only letters, digits, '-', '.' and '_'. net_check then builds a down_class aimed at the whole server string on port 80. A colon is not an allowed character, so "mirror.example:8080" is refused before any connection is made. Any error writes the "bare host name" message and returns 2. So the real need is to parse a port out of the name, not just to loosen the check. If the check only allowed a colon, the host passed to down_class would still contain it, and the connection would still go to port 80.

My plan is one function that both validates a server and splits it into host and port, with http_host_name_ok kept as a thin wrapper over it. Keeping a separate validator next to a separate splitter would give two definitions of "a good server" that could drift apart. Letting the host and port outputs be null lets the wrapper reuse the same code. The rule: everything before the first colon must be a non-empty name of the allowed characters. If there is a colon, the rest must be one to five ASCII digits whose value is between 1 and 65535. Without a colon the port is 80. I parse the digits by hand instead of using strtol or stoi. Those accept leading '+', '-' and whitespace, which would slip past the character rule. A second colon lands in the digit part and fails as a non-digit. The five-digit cap keeps the number small before the range check, and it still allows "00080" to mean 80. On failure the outputs stay untouched.

In net_check I split the server, pass the host and the parsed port to down_class, and leave fields["Host"] as the full server string, so the port shows up there whenever the server named one. Through a proxy, the tests expect the absolute-form request line and the Host field to keep the origin's port. I still need to check the proxy path in down_class to confirm it builds that line from the full server text and not from the bare host. The error text should now say a server may carry an optional port.

Edge cases to test: port 0, 65536, a six-digit number, an empty port after the colon, an empty host before it, "8a", "+80", "a:1:2", and a space in the host. All of these must be rejected, and the host output must stay unchanged. Accepted cases include 1, 65535, leading zeros, and no port at all, which defaults to 80. Both the splitter and http_host_name_ok should give the same answer for each case.

End to end, I want a peer listening on a non-80 port on a loopback address. A request to "127.0.15.20:8015" should reach it, with exact request bytes whose Host field carries the port. Then, with the proxy set to that peer, a request for "origin.invalid:8081" should arrive in absolute form with the port in both the request line and Host. After that I reset the proxy settings. Finally, the malformed-arguments test should gain ":0", a trailing colon and ":99999", each returning 2 without affecting other transfers.